The clock face should be laid out again whenever its window moves to a screen with a different device-pixel ratio, so that it stays sharp on mixed-DPI setups. Today it finds out about screen changes through an internal, undocumented Qt event, which is fragile and may not fire dependably when the clock sits inside a host window. The relayout should rest on a dependable screen-change notification.

At present Clock overrides event() and watches for QEvent::ScreenChangeInternal. When that event arrives, it queues a lambda that calls Resize() if devicePixelRatioF() no longer matches d->pixelRatio(). The trouble is the trigger. ScreenChangeInternal is a private Qt event type with no documented guarantee about which widgets receive it. The clock is probably often a child widget inside a host rather than a top-level window, so I don't want the relayout to depend on it. The more robust signal is the screen change of the window that holds the clock. I'll put that tracking in a small watcher object that takes the clock, follows its window's screen and emits screenChanged. Clock then just connects to that signal in its constructor, before Initialize(). I still need to check how the watcher is owned, which is probably by parenting it to the clock, and how it copes with the clock being reparented into a different window.

The body of the handler stays as it is. The connection stays Qt::QueuedConnection, because the relayout's tick lets events run and must not re-enter from inside the notification. The ratio comparison also stays, so a move between screens with the same DPR does no work. With the override gone, the event() declaration comes out of the class header as well. A test should move the clock's window between screens of different ratios and check that one relayout happens. It should also check that a move between screens with equal ratios triggers none, and that a clock hosted inside another window still reacts.